The drawing can only be saved as DXF. There is no way to get it out as a picture. Users want to write the drawing to a PNG, PDF or SVG file, both from the command line when a session ends and as a command inside the program. This makes scripted exports and previews possible without a desktop window.

Today the Session sets up the host, registers the core commands and can create a new drawing or save one through the dxf code. On failure it writes the message to output_ and returns false. Nothing can render the drawing to an image. A render-side plot routine probably works on a drawing abstraction rather than on host::Host directly, so I'll wrap the host in a HostDrawing adapter. That lets plotting stay independent of the session. Session::plotDrawing will mirror saveDrawing exactly: it reports the message and returns false so main can turn the failure into a nonzero exit status.

I also register a PLOT command right after registerCoreCommands, so the same capability exists interactively, and I give it a help summary. Main needs --plot, --layout and --size. It should reject unknown extensions and bad sizes early, with exit code 64. Tests should pin down the failure path (bad layout, unwritable path) and a successful plot of each format. The session test that uses "desktop" as the unknown backend should switch to a clearly bogus name.